When a crash report is sent to the issue tracker over the web, item 1.3 is pulled out of the report text by a separate, hand-written parser. It returns the raw stored text without decoding it, and it can disagree with how the log file reads items elsewhere. The tracker should get the same decoded value the rest of the crash-report code sees, from one shared way of reading items.

Right now `WebDelivery::SendToTracker` calls `ReportItemValue`, defined in the same file outside the anonymous namespace. That function searches for "\r\n  " plus the item name plus a space, takes the first ": " before the next "\r\n", and returns the substring after it as-is. It returns an empty string if the item or the separator is missing. Nothing decodes the value, so any escaping used when the item was written goes to the tracker verbatim. Meanwhile `TLogFile::ReadItem` already does this properly: it locates the item with `FindItem` and passes the span through `DecodeItemValue`.

Rather than adding decoding to the local parser, which would keep two matching rules that can drift apart, I'm moving the `FindItem` plus `DecodeItemValue` logic out of `TLogFile::ReadItem` into a free function next to `FindItem`. It takes a string_view report and returns an optional string. It goes in the report_items header so both callers can use it. `TLogFile::ReadItem` becomes a one-line call to it. The web delivery code includes the header, drops its own parser, and uses `value_or("")`, so a missing item still produces an empty string for `TrackerReportOf`.

Tests should cover three things. An encoded 1.3 value must reach the tracker report decoded. A report without 1.3 must still give an empty string. `TLogFile::ReadItem` must return the same results as before.